When the user presses "Q" with a tile set loaded and handing that set back fails, the program still ends, and the loaded set is lost. The failure message should be shown instead, and the editor should keep running so the work is not lost.

Today quitEditor is declared [[noreturn]]. Its comment says it hands a loaded set back, shows the closing screen, waits for a key and then throws ProgramEnded. There is no path where a failed hand-back stops the exit, so that failure either ends the program or escapes as an error, and the set goes with it. The other exit road, for a host quit request or a fatal error, rightly reports the failure and ends anyway. "Q" is a voluntary choice, though, so the user can still be given a chance to save. I keep the exception for the normal end. On the failure path I show the message and return to the main loop. That means dropping [[noreturn]] and documenting both outcomes.

Callers, probably the key dispatch, may assume nothing follows the call, so they need a look: after a return the screen should still be in graphics mode with the cursor shown. The closing screen must not appear before the hand-back succeeds. Tests should cover two cases. When the hand-back succeeds, ProgramEnded is thrown after a key. When it fails, the call returns, the message is on screen, and the loaded set is intact.